The header fails to compile under clang. The problem is Dictionary's small inline accessors: reserve, size, empty, begin and end. They touch the entries container while Value is still an incomplete type, because Value is only defined further down in the same header. GCC accepts this, but clang rejects it. The header should build cleanly with both compilers, and Dictionary's public interface and inline performance should stay the same.

Right now Dictionary defines reserve, size, empty, begin and end in the class body, and each one calls straight through to entries_. The entry type holds a Value. Value is only declared at that point and is defined later in the header. Clang instantiates the entry type as soon as these bodies are parsed, so it needs Value to be complete and errors out. GCC defers that work, which probably explains why the problem has not come up before.

I'll keep the declarations in the class and move the bodies to sit just after Value's definition, marked inline so they stay header-only with no ODR trouble and no call overhead. I could instead move them into the source file, but then these trivial accessors would no longer be inlinable. Reordering the classes isn't possible, since Value itself needs Dictionary. contains, find and the other members are already out of line, so they aren't affected. I'll add a short comment explaining the placement so nobody folds the bodies back into the class. A test only needs to include the header and call size, empty, reserve and iterate, under clang as well as GCC.